The test harness can only run a program to completion and capture all of its output. There is no way to test how the program behaves when a client reads part of its output and then disconnects early. That matters because the program must cope with a vanished reader without hanging. Tests need a way to play that client and then check how the program ended.

Today run_program creates stdout and stderr pipes, forks, drains both pipes until end of file, and waits. The test never touches stdout itself, so it cannot stop reading partway or close the reading end while the program is still writing. To test that, I want a harness entry point that takes the command text as QUERY_STRING and hands the stdout reading end to a callback. The callback returns whether it closed that end. Stderr is still collected, and out stays empty. I'll factor the fork and exec setup into a spawn helper so both paths share the same environment and PATH handling.

The tricky parts are these. Stderr must be read as it arrives, made nonblocking, or the child could block on a full stderr pipe. The program may also never exit after losing its reader. So after the client returns, I poll waitpid with WNOHANG until `patience` seconds pass, then kill the program and report status -1. If the client didn't close the fd, I close it after exit. Tests should pin down two things: a well-behaved program exits within patience after an early close, and a stuck one yields -1.